The word "spec" means two different things here: the column description string that `LvwSelectColumns` takes, and the per-box settings the editor base keeps in `specs_`. That makes both harder to read. Each should get a name that says what it is, and behaviour must not change.

`LvwSelectColumns` takes a parameter `spec`. It splits it on ';' into column entries, clears the model's columns, and inserts one column for each entry. The header comment calls this string a "specification". Separately, `EditorBase` keeps a `specs_` vector of `Box` records. `addBox` fills it, `boxIsValid` reads `maxLength` from it, and the event filter reads `digitsOnly` from it. The same word covers unrelated things. I'm renaming the column parameter to `layout` in both the declaration and the definition, and updating the comment to match. I'm renaming `specs_` to `boxTypes_` in the header and at its three uses.

I'm leaving `LvwColumnSpec` as it is. Its name is part of the public interface, and callers probably use it, so renaming it would spread well beyond this cleanup. The default `reset = true` stays. The split still skips empty parts, so a trailing ';' gives no extra column. This is only a rename, so the build is the real check. Any existing test of column building and box validation should pass unchanged.